The Vulkan back end has no ray tracing yet. There are helpers that describe shader stages, hit groups and mesh geometry, but nothing turns them into a real pipeline or acceleration structure. So `createRaytracingPipeline`, `createAccelerationStructure` and the bottom-level build path cannot be backed on Vulkan. What is wanted is a Vulkan ray-tracing pipeline that can be looked up by program name, and acceleration structures placed inside caller-owned buffers. The per-mesh geometry that the device computes when it prepares a bottom-level build must also reach the command that records the build, through the API-neutral build info.

Today this file only prepares data. `buildVulkanRaytracingPipeline` fills a `VulkanRaytracingBuild` with stages, groups and a name-to-program map. `vulkanMeshGeometry` produces a `VkAccelerationStructureGeometryKHR` whose vertex and index data are device addresses. No `VkPipeline` or `VkAccelerationStructureKHR` is ever created or destroyed here. The interface is gaining `createRaytracingPipeline`, `createAccelerationStructure`, `setBottomLevelASBuildInfo` and command-list `buildBottomLevelAS`/`traceRays`, so the Vulkan side needs concrete objects behind them.

For the pipeline I derive `VulkanRaytracingPipeline` from `VulkanPipeline` with kind `RAYTRACING`. It reuses `buildVulkanRaytracingPipeline` and does not assemble stages again. The build goes into a `thread_local` scratch `VulkanRaytracingBuild`, so repeated creation reuses the vectors' storage. The `pStages` and `pGroups` pointers only have to live until `vkCreateRayTracingPipelinesKHR` returns, and they do because everything happens in one call. I pass null for the deferred operation and the pipeline cache. The layout may be null, and in that case I use `VK_NULL_HANDLE` and a descriptor set count of zero. Otherwise the count is the size of `setLayouts()`. If creation fails I keep the handle null and skip copying the programs and the group count, so the destructor destroys only a real handle. `getProgram` returns `RenderNoProgram` for names it does not know.

`VulkanAccelerationStructure` sits inside the caller's buffer at the given offset and size. The descriptor's comment already says the buffer must outlive it. The type maps `TOP_LEVEL` to the top-level Vulkan type, and every other value maps to bottom-level. A null buffer becomes `VK_NULL_HANDLE` and is not dereferenced. Creation failure is handled the same way as for the pipeline: the handle is nulled, and the destructor checks it.

The harder part is getting bottom-level geometry from `setBottomLevelASBuildInfo` to `buildBottomLevelAS`. `RenderBottomLevelASBuildInfo` is shared by the back ends, and its only slot for back-end records is `buildData`, a byte vector that callers do not read. I could stash a back-end object somewhere and hand out a key. That would add lifetime tracking the struct does not need. Instead I write the geometry records and then the primitive counts, one of each per mesh, as raw bytes, and read them back in the same order. This works because the geometry struct holds handles and device addresses, not host pointers into the mesh array. The one field to double-check is `pNext`, which I expect `vulkanMeshGeometry` leaves null; that still needs a look. When loading, I first clear the outputs. I compute the expected byte count from `meshCount` in 64-bit arithmetic and return false unless `buildData` is exactly that size, so a stale or foreign info never gets misread. With zero meshes I skip the copies.

The new code needs `<cstring>` and the buffer, check, device and pipeline-layout headers. The device's creation methods, the Vulkan command list's build and trace recording, and the declarations of these classes and the two helper functions all have to agree with these definitions. Those still need to be written or checked.

Tests should pin down the following. A store followed by a load round-trips geometries and counts exactly. A load with `buildData` one byte off, or with a different `meshCount`, returns false and leaves both vectors empty. Zero meshes round-trips to empty vectors. `getProgram` returns `RenderNoProgram` for unknown names and the right index for known ones. On a device with ray tracing, creating a pipeline and top- and bottom-level structures yields non-null handles and tears down cleanly.